The link tests cover port faults in two separate cases: one for a port that cannot be opened and one for a port that vanishes mid-wait. They should be folded into a single test. The suite then stays compact, and both failure paths are still pinned down.

Today portThatCannotOpenRaises points the fixture at "/dev/does-not-exist" through LinkFixture::writePort. It checks that OpenLink fails and that SendCommand then throws PortError. lostPortEndsTheWait hangs up the peer from a zero-delay timer inside a 5000 ms reply wait. It expects PortError, a single portLost signal and a closed ComPort. Both cases exercise the same thing, a PortError raised from SendCommand, so I am merging them into one portFaults case. The other test files are being trimmed the same way, for example the save-failure cases folded together.

Order matters here. The hang-up check has to run first, on the port the fixture opened. After the port is lost and closed, I redirect it to the nonexistent device and confirm that OpenLink refuses it and the next command still raises. Putting the bad port first would leave no live port to hang up. The spy is created before anything happens, so the count of 1 still covers only the hang-up. I am probably not asserting anything about portLost for the failed open. A short comment will name both faults.